Windows have no menu bar, and resizing a window ignores each control's LockLeft, LockTop, LockRight and LockBottom settings, so controls never stretch or follow an edge. Tab also ignores TabIndex, and moves in whatever order the widgets happen to have. I want each window to have a menu bar above its controls, with a way to hide it that gives its room back to the content. Every position and size the API reports or accepts should still refer to the area below the bar. Locks should be applied before Resized fires, and Tab should follow TabIndex, including through nested controls and page panels.

Today the Window's widget_ is a single top-level WindowWidget. The controls' widgets sit directly on it, Widget() hands it out, and Left, Top, Width and Height read its geometry straight. Any resizeEvent, whether it comes from the user or from SetSize, raises Resizing and then Resized, and nothing else happens. The lock flags on Control are never consulted and the tab chain is never set, which is the cause of both complaints. There is also nowhere to put a menu bar without it covering controls placed at y = 0.

I'll split the top-level widget into a frame that holds a QMenuBar and a child content widget, WindowContent. WindowContent takes over painting and the mouse handlers, and Widget() returns the content widget so controls parent to it. I considered letting Qt manage this with a layout or a main-window class. But I need control over when the content size is read and when events fire, so I'd rather have a small LayoutFrame that places the bar and the content by hand and then tells the Window. BarHeight returns 0 when the bar is hidden, has no actions, or is native, so ordinary windows and platforms with a global menu bar keep their old geometry. The window API then translates between the two. Top adds the bar height, SetBounds and SetSize add it to the height they pass on, and SetPosition moves the frame to top minus the bar while keeping its size. The minimum and maximum limits get the bar added to their heights, still clamped to QWIDGETSIZE_MAX. Because the bar's height can change, the limits are reapplied in one place, which also runs when the bar is shown or hidden.

Applying locks needs the size change, but by the time a resize arrives the widget already has its new size. So I keep the content width and height myself, set in the constructor, and ContentResized computes the difference and returns early if it is zero. For each control whose parent is the one given, a right lock alone moves the control by the width change, and right plus left stretches it. Bottom and top work the same way with the height. SetBounds is called only when something actually changes. Nested controls should follow their parent when the parent's bounds change; the Control side probably has to call back into ApplyLocks with itself as parent, and that still needs a look.

Event order matters. Locks are applied first, so Resized handlers see the final bounds. Resizing is raised only for spontaneous resizes coming from the window system, which is a change from today, where it fired on every resize. Since a handler can destroy the window, destroying_ is checked between the steps. Refresh, SetFocus and MouseX/MouseY move to the content widget so that coordinates exclude the bar. The header comment, the MenuBarVisible accessor and the friend declaration for WindowContent need updating too.

For tab order, Show builds the chain depth first. Siblings are sorted by TabIndex with a stable sort so that ties keep their creation order. Each control's children follow it in the chain, and only widgets with Qt::TabFocus join. Consecutive widgets are then linked with setTabOrder. A page panel's controls are probably its children, so the shown page's controls fall into place after the panel.

Tests should cover seven lock combinations for growing a 400×300 window to 500×350. They should check the bounds seen inside a Resized handler, that the window reports the new size, and that shrinking back restores the original bounds. Another test should check a child locked right inside a stretching parent. The tab test should cover TabIndex ordering across the window's own controls and a page panel, skip controls that cannot take focus, and skip controls on the page that isn't shown.